On 64-bit Windows, a 32-bit build of the tool reports the system as the process sees it under emulation. It reads x86 and only the processors visible to the process, so it shows 32 where the machine has 40. The Windows name and the processor tokens should describe the real machine: the native architecture, so that x64 editions are named correctly, and the full processor count. They should also agree with each other, since both come from the same system information.

Today ReadWinVer fills Architecture from GetSystemInfo, and the CPU code reads GetSystemInfo again on its own. That call returns the emulated view, so WOW64 hides the x64 architecture and the processor count is whatever the process is told. I want one reading per expansion that holds the process view, the native view where GetNativeSystemInfo exists, and the active processor count where GetActiveProcessorCount exists. The platform interface gains a system-information read. TPlatformSysInfoSources caches that result in an optional on first use, so the sources object has to be per expansion. GetWinVer then derives the architecture from the cached readings, and GetCPU passes the processor's derived view into ReadCpuPlatform. The alternative is to have ReadWinVer and ReadCpuPlatform each call the native APIs themselves. That would read twice and let the two answers drift apart, so I prefer the single cached reading.

Older kernel32 lacks both functions, so they have to be looked up dynamically and must fall back to the process view. The processor record should probably keep the process architecture, which decides whether CPUID is tried, and take the count from the native view. Win32GetCPU keeps a standalone path that reads the system information itself. The test fake needs the new overrides. The test should pin down a 32-bit process on x64: the name resolves to the x64 Edition, the processor count reads 40, the system information is read exactly once, and the CPU platform is asked with architecture 0 and 40 processors.